The test sources are formatted inconsistently. Some files wrap at one width and others run well past it. Trailing comments, include order and short function bodies also differ from file to file. Running the project's formatter over the tests therefore rewrites lines the author never touched, which buries real changes in review noise. I want every test file, including the fake HTTP server helpers, to look exactly as the formatter produces it, so that a format pass is a no-op. Test behaviour, names, data and assertions must not change in any way.

Right now the test files disagree on width. The HTTP client tests wrap early: the `QMouseEvent` in `pressKeyAndClick`, the `CutShort` row in the `ResultOfEachKindOfReply` case table, the `failureText` expectation and the `form` list all break where a wider limit would fit them. The auto-layout test goes the other way. Its `LayoutValues::now()` initializer and its `PrintTo` stream chain run past that wider limit. The fake hosting server has both problems: the `HighControls` table and `header()` are wrapped narrowly, and `baseUrl()` spans four lines for a one-statement body. There is no single rule in force.

The fix is to reformat every affected file with the one configuration the project now uses, and to do nothing else. I considered hand-editing only the worst lines. I dropped that because the point is that a later formatter run changes nothing. Half-formatted files would keep producing drive-by diffs. So I let the tool decide each break, including the places where its choice is uglier than the hand layout. One example is the redirect row in `RequestsAreSentOnceAndEndWithinTheirLimits`, where a lone `1` lands on its own line. Another is the rebroken `AutoLayoutGiveUpText` assertion.

Besides the width change, several other rules apply. Trailing comments get one space before `//`, which changes the `told` and `requests` fields in the case struct. Includes are sorted, so `QCloseEvent` moves ahead of `QCoreApplication` in the auto-layout test. One-line function bodies collapse, so `baseUrl()` fits on a single line the way `closePort()` and `clearBehaviours()` already do. In the publish-preferences test, a multi-line lambda that follows other fields in a braced case entry starts on its own line. Stream chains and long `+` concatenations break at operators, as in `PostMessageToServer`'s expected text and the `header()` builder.

The edge cases are places where reformatting could change meaning, so I check them. String literals must not be split or joined. The CRLF-bearing literals in the hosting-script assertions and the "Auto-Layout expert" prefix stay whole, with only their surrounding call moved. Adjacent-literal concatenation is not involved here. Reordering includes could matter if one header depended on another being included first. These are Qt headers that stand alone, so moving `QCloseEvent` should be harmless, though the build will confirm it. Initializer lists keep their element order, so the aggregate `LayoutValues` and the 32-entry `HighControls` table still map the same values to the same positions.

The same formatting probably needs to go across the whole test tree and any helper sources, not just the files I have open. Otherwise the next run reopens the problem. It is also worth a look whether a CI or pre-commit format check exists that should now be turned on or tightened, since that is what keeps this from drifting back. Any production sources the configuration covers deserve the same check.

No new test makes sense here because nothing observable changes. What has to hold is that the test binaries compile and every existing case passes exactly as before: the reply-kind table, the Windows-1252 form decoding, the per-account puzzle lists, the request-count limits, the layout give-up text and the preference defaults. I also want a formatter check over the touched files to report no differences. Separately, I will read the changes once more to confirm that only whitespace, line breaks and include order moved.